When a recording is made of joined parts, the video ignores any step in the time stamps at the seam. Each part's first I picture is always placed right where the pictures before it end. The sound, however, keeps its own time across the seam. So wherever a part begins late by its stamps, the pictures come early against the sound, and the error adds up part after part. The fix should make each part's pictures show by their own stamps, so picture and sound stay in step across seams. The video track must keep a whole-picture rhythm, and a damaged stamp must not count as a seam.

Today AddPicture handles display order across a restart using store fields: videoDisplayEnd, videoDisplayShift and a videoRestarted flag. PartVideoPES sets that flag only when the seam moved the shift. For a restarted intra picture the shift becomes videoDisplayEnd minus the picture's own display time. Any step between the earlier part's end and this part's first stamp is therefore thrown away. Yet PartVideoPES already treats the sound's step at a part as no loss, so sound and video disagree after every seam with a gap.

I want the placement to live in the parts record next to the sound logic. At each part begin I note a pending placement. I also keep the step from videoLineEnd to the part's first PTS as pictureGap, in 90 kHz, and only when it is positive and at most kLargestStep; otherwise it counts as zero. The first intra picture of the part then shows at pictureEnd plus that gap turned into whole frames (rounded, with frameDuration clamped to at least 1). That keeps the track's rate instead of opening odd fractional holes. A step at a non-intra picture places nothing, as before. A resumed picture still overrides and continues from videoEndTime. Asking "does this picture begin a part" must clear the pending state once. Otherwise a late second field of the previous part could be taken for the first picture of the new one. pictureEnd now grows for every picture, even one without a PTS, but only inside the existing check that leaves out pictures with damaged stamps. The PTS bookkeeping still needs a PTS. TicksToVideoUnits should also count left-out stretches in whole pictures, probably through a shared helper, so both paths agree.

A test should cover several cases. First, two parts with a gap of a few frames in PTS: the second part's first picture should land that many frames after the first part's display end. Second, a gap beyond kLargestStep, or a negative one, should give no gap. Third, a seam at a non-intra picture should not move anything. Fourth, a trailing field after the seam should not be placed as a part start. Finally, the sound should stay aligned across the seam.